Evaluations that cut a loop short are kept for the rest of a match only when they started with no captures bound at all. Rules that bind a capture first and then search, such as a pattern `$A` followed by nested `has`/`inside` utilities that never read `$A`, therefore redo the same cut-short searches at every level. A fuzzer-found document shows time growing with roughly the fourth power of the text. Such searches should be reused within a match whenever the captures they would read are unbound, with results identical to matching each node alone.

Today `remember_since` takes a `started_unbound` flag. If no loop was cut during the evaluation, the outcome goes to the scan memo through `remember`. If a loop was cut, the outcome is kept in `cut_memo_` only when the evaluation started with nothing bound. `recall_cut` looks entries up by the plain `MemoKey`. The subtree search goes further: it calls `remember` only when `cuts` did not change and never consults `cut_memo_`. So as soon as anything is bound, even a capture the rule never looks at, every cut-short search is thrown away and redone from each ancestor level. That is the blow-up.

I can't simply drop the "nothing bound" condition. A cut-short outcome depends on which utility evaluations of the match's table it met, and those depend on the captures bound around it. I want to keep these outcomes when none of the names the rule reads were bound at the start, that is `keying.hash == 0` with `keying.usable`, and key them by the other captures present. In `remember_since` I only have the captures at the end. Because the rule's names started unbound and it writes no others, the starting captures are the end captures minus `keying.names`. When `keying.unbound` holds, the old path stays as it is.

For the key I hash those captures into a digest and put it in a `bound` field of `MemoKey`. That field has to exist there and take part in hashing and equality, which I still need to check. The digest is 0 when nothing is bound and is forced non-zero otherwise, so the unbound entries keep their current keys. On recall I compute the digest of the whole current env with nothing skipped, because at recall time the rule's own names are unbound anyway. Two contexts can share a digest, so I store a copy of the context with the entry and compare all three maps (single, list, transformed) before trusting a hit. When the digest is 0 there is no context to compare.

Comparing large contexts would cost more than evaluating again. I count node identities and text in words and give up, returning nothing to recall or remember, once the total exceeds `kContextWords`. A list capture is checked as it is counted so the hashing stops early. Each stored context also adds to the entry's weight in the `kCutMemoWeight` budget, so copies cannot grow the memo without bound. Existing behaviour stays the same otherwise: an entry whose dependence no longer holds is erased on recall, and the memo is cleared when the weight overflows.

Callers have to change too. The stop-rule path moves to a new overload with no keying, since those evaluations always start empty, and it recalls with an empty `CaptureEnv`. The search paths in `remember_all` and `remember_on_path` pass the keying and the search's current env. The ancestor recall condition changes from `keying.unbound` to `keying.hash == 0` and passes the env. The subtree search tries `recall_cut` after `recall` and stores through `remember_since` rather than only when no cut happened. The header's comments must describe the new contract.

The test should use the reduced fuzzer rule: `$A` followed by a double `not` around a utility whose `inside`/`has` chains loop back on themselves. It first checks a couple of small documents against the reference matcher. Then, over a nested sum of about sixty terms, it matches every node with one shared scope, calling `end_match` after each node. Each shared-scope result, env included, must equal matching that node alone. That pins down that contexts never leak between nodes and that at least some nodes match.